With mapping on (`useSlam: true`), a configuration can set `meshSavePath` while leaving `useReconstruction` off. The run starts, but no mesh is ever built, so the requested file quietly never appears. Configuration checking should refuse this combination up front, the way it already refuses map settings that mapping would not use. The error should name both settings and say how to fix it.

`checkSlamParameters` already rejects map settings when mapping is off. It names the setting and `useSlam: true` in its std::invalid_argument message. After that it checks `waitForResultsFrames`, then map loading and ORB pyramid parameters. It does not relate `meshSavePath` to `useReconstruction`, though only the reconstruction makes a mesh. I am adding one guard in `checkSlamParameters`: if `slam.useReconstruction` is false and `slam.meshSavePath` is not empty, it throws with a message naming both settings and both fixes. I'm putting it in this shared check, rather than somewhere in the reconstruction code, so that it fails at build time alongside the other configuration errors. The documentation comment on the declaration needs a sentence about it too.

The existing builder test for map settings gets two cases. `useSlam: true` with `meshSavePath` and no reconstruction must fail with the exact text. The same settings with `useReconstruction: true` must pass. When mapping is off, `meshSavePath` is probably still caught by the earlier mapping-off check before this guard runs, but that path needs a look. The test's header comment should mention the new rule.